The additional-info dialog's button handlers are named Button1Click through Button4Click, and its array of 17 line edits is just m_edits. Someone reading the class cannot tell which handler confirms, cancels, remembers the lines or pastes them back without first tracing the connect calls in the constructor. The same kind of numbered, form-designer naming shows up in the other editor windows too. The wish is for the handlers and the edit array to carry names that say what they do. Behaviour, widget object names and on-screen text must not change.

Today the constructor makes 17 QLineEdits named Edit1 to Edit17 and keeps them in m_edits. It then connects the "done", cancel, "remember" and "paste" buttons to Button1Click, Button2Click, Button3Click and Button4Click. Reading the bodies, Button1Click emits projectModified and accepts. Button2Click rejects and restores m_openedInfo. Button3Click copies lines() into m_rememberedInfo and shows an information message. Button4Click puts m_rememberedInfo back into the edits. The numbers only say which button each handler belongs to, never what it does.

I'm renaming by behaviour: confirm, cancel, rememberLines and pasteRememberedLines, and m_edits becomes m_lineEdits. In the header I'll put each button's caption next to its handler, so the link between the button and its slot survives. I'm keeping the objectName strings such as "Edit%1" as they are. Something outside this class may look widgets up by those names, and that still needs a look before anyone touches them, so only the C++ identifiers change. I'm also not turning these into Qt slots or changing their access. They stay private member functions connected through function pointers, because the connect calls only need the new names.

The rename has to be consistent across the header and source. That covers the four declarations, the four connect calls, the four definitions, and the uses of the array in lines() and setLines(). clearLines does not touch the array directly, so it needs no rename. The header comment on lines() mentions Edit1 to Edit17, so I'll reword it to speak of the 17 lines. The same clean-up belongs in the graduate editor, where the array becomes m_personalFieldEdits, and in the template editor, where it becomes m_valueEdits and Button1Click and Button2Click become save and cancel. I'll handle those together so the naming matches across the editors. I'll also grep for any remaining callers of the old names.

There are no edge cases in behaviour, since every body stays the same. A test should check that clicking each button still does its job. The done button should emit projectModified and return Accepted. Cancel should reject and restore the opened lines. Remember followed by paste should bring back the remembered text. The child edits should still be findable as Edit1 through Edit17.